When a payment or collection receipt is prepared for printing, the rows that pad each page and the extra copies are written into AUX_MV_CPTE. If one of those inserts fails, the caller is never told and goes on to print an incomplete receipt. The receipt-generation call should report whether it succeeded so callers can react.

Today `LlenaPagina` and `AgregaCopias` pass each insert directly to `run_`. `run_` is called as the runner and also tested as a condition: both loops keep going only `&& run_`, so it probably stops later iterations after a failure. Nothing records that outcome for the caller, though. `DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza` returns void, so callers cannot tell a complete auxiliary table from a partial one. I am changing that wrapper to return bool and to pass through what `IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza` returns. Whether that call already returns a usable success flag still needs checking.

Inside `ConstruccionRecibo`, I am sending these inserts through a `Graba` helper instead of calling `run_` directly. That way every write goes through one place that can note a failure, and I avoid adding bookkeeping at each call site. The loop guards on `run_` stay as they are. Callers of the wrapper, and any other writes in the class that still call `run_` directly, need a look so that failures reach the result. A test should force one insert in the padding or copy loop to fail, then check that the loops stop, that the function returns false, and that it returns true on a clean run.